Fetching rows from an SQLite statement is slower than it needs to be. Each fetched row is rebuilt from scratch: the row is emptied and every column is inserted again by name. That costs an allocation per column on every row, even though all rows of one statement have the same columns. The list view reloads its page on every scroll and search, so this cost adds up. Later rows of a statement should reuse the row they fill. Every value, its kind (null, text or blob) and its length must still be correct for each row, including when two columns share a name.

Today `FillRow` calls `oRow.Clear()` and then, for each column, builds a `CField` from the column's type and calls `oRow.Set(name, field)`. Both `CDBDpp_sqlite3_Result::Fetch` and the prepared-statement `Fetch` go through it, so every row pays for inserting each column into the row again. The row is probably a map, so that is a node allocation per column per row. The shape of the row never changes between steps of one statement, so this work is wasted after the first row.

I want the caller to keep a small memory of the last fill: for each column, its name and a pointer to its entry in the row (from `oRow.FindEntry`). On the next call I reuse the entries only if three things hold: the memory has `nColumns` slots, the row still has that many entries, and each column's current `sqlite3_column_name` matches the remembered name. Then I assign the freshly built `CField` into the entry in place. I assign the whole field, so the blob flag and length never carry over from an earlier row. If any check fails, I clear both the row and the slots, rebuild the row, and record slots again. Checking names each time, rather than trusting a "first row done" flag, covers statements whose row object outlives a change of columns. Keeping direct pointers avoids a name lookup per column, which a simpler "find and overwrite" approach would still pay.

Duplicate column names need care. With two columns called `v`, the row holds one entry with the last value, and its size is less than `nColumns`. In that case I record no slots, so such statements keep rebuilding each time and keep last-value-wins behaviour. The header needs the slot type and the new parameter, and the result class and the statement class each need their own slot vector. A test should fetch a table mixing text, null, empty and blob values through both the result path and the prepared-statement path. It should check every row's values and kinds, and it should include a duplicate-name select.